The File interface has grown a separate virtual for every kind of read and write. There is readFastAt, readKeptAt, readMapped and prefetch, and beside writeAt there is writeFastAt. Any file that wraps another, such as the journaling file, has to forward each one of them. A wrapper that forgets one quietly drops the map path or the hint. The wanted outcome is one read call and one write call, each carrying what the access is for. Wrappers then pass that on in a single place. The file map tests should keep exercising every kind of access in the new form.

Right now File has readAt and a fan of siblings. readFastAt, readKeptAt and readMapped serve reads from a map. prefetch is a hint. writeFastAt writes through a map. readFastAt and readKeptAt have defaults that fall back, in the end, to the plain call. PosixFile overrides every one of them, and the journal's wrapper forwards each by hand. The file map test calls them by name. It uses readFastAt in readFrom, readMapped in the mapped-copy test, readKeptAt in the kept-bytes test, prefetch in the hint test and writeFastAt in the write tests.

The trouble is the width of the interface. Every wrapper must know the whole list. If one more kind of read is added, every wrapper grows again, and the failure is silent because the defaults still compile. I want readAt to take an Access and writeAt to take a Placement. The Access values are Once, Often, Kept, MapOnly and Soon. The Placement values are Plain and InPlace. A wrapper then passes the hint through and nothing more. I also considered keeping the siblings as non-virtual helpers over one virtual. That still leaves names that only restate a flag, and the test file would keep using them. I would rather the callers say what the access is.

Folding readMapped and prefetch in needs care, because neither returns bytes like a read. readMapped returned bool and said nothing of buf on failure. As MapOnly, it reports through *got, which is n when the map served all n bytes and 0 otherwise, and the status is ok either way. Soon reads nothing: *got is 0, buf may be null, and callers ignore its status. A file without a map treats Often and Kept as Once, and treats MapOnly and Soon as returning nothing. In PosixFile the switch sends Often and Kept to the map with the right admit policy and falls back to reading the file. Once goes straight to the file. Writes try the map only when InPlace is asked.

For the test file the change is mostly mechanical, but it should check the new contracts, not just the names. In readFrom, the fast path becomes readAt with Often, and the other open keeps the default readAt. The mapped helper calls readAt with MapOnly. It seeds got to 1, then expects an ok status and got equal to either n or 0, since the result is all or nothing. It returns the bytes only when got equals n. I add a small soon() helper for the hint test. It passes a null buffer, seeds got to 1, and expects ok with got 0. That way each prefetch case also pins down that a Soon read reads nothing, even past the end or after another open truncates the file.

The kept-bytes test switches to Kept, and the write tests switch to writeAt with InPlace. That covers the write that goes through the map, the one a child process makes and leaves behind, and the fallbacks. The fallbacks are a write past the end, a write over pages another open truncated, a write with zero budget, and a write to a read-only open that must fail. The class comment and the read helper's comment stop naming readFastAt and writeFastAt and describe the hint instead.

Elsewhere, every caller of the old methods in the engine and every test double needs moving to the hinted calls. I still need to look for them, since a leftover call will only fail to compile if the old virtuals really go away. The File comment says that a wrapper covers every read and write with readAt and writeAt, so any failing-file stub in the tests has to override the new signatures.